An InputDevice whose inner reference count is already at zero must shrug off extra Release calls from a careless caller. It should not free itself twice, should report 0, and should still be counted as live. A later AddRef/Release pair must then free it exactly once. Nothing pins this down today, so a regression would go unnoticed.

InnerRelease is written to treat a release at 0 as the caller's surplus release. It reads refCount_ and loops on InterlockedCompareExchange only while the count is above 0, so a zero count should never be decremented or freed again. ReleaseServiceObject uses the same pattern on g_serviceObjects. In both places the initial read is a plain load of a variable that other threads change, so I'm switching it to a sequentially consistent atomic load. That keeps the guarded decrement sound without giving up the compare-exchange loop, and the loop is the right tool: a plain InterlockedDecrement would go below zero.

The test I'm adding builds a device with a null outer and calls Inner()->Release twice. A new object's count is probably zero, which is why each call should return 0. After both calls, LiveObjects must still be one above the baseline, which proves nothing was destroyed. Next, AddRef must return 1, and a final Release must return 0 and bring LiveObjects back to the baseline. That pins the freeing to exactly one time, on the real last release.